While the series editor is open, the receive drainer keeps showing received frames and feeding them to the charts. Those are the charts the user is in the middle of editing. Frames still arrive and the reader thread must not back up. So I want the drainer to keep taking records off the queue but set them aside. Once the editor closes, it should show and feed them in order. A long backlog must not freeze the window, and memory must stay bounded. Any records lost to that bound must be counted, not silently discarded.

Today each tick takes records from the hand-over queue into batch_ and processes them from next_ on. If a feed fails, the rest of batch_ waits for the next tick, and Held() reports that remainder. A hold mode fits that shape. While holding_ is set, a tick still empties the queue so the reader thread never stalls, but it appends to a held buffer instead of showing and feeding. Simply skipping ticks would let the queue fill, and throwing the records away would lose data the user expects to see, so neither works. Releasing the hold by calling SetHold(false) must not dump millions of records in one tick. I keep a backlog_ count and show and feed at most kSlice (10000) per tick until it runs out.

The held buffer needs a limit. kHoldLimit defaults to 4M records, and SetHoldLimit lets tests use a small one, with zero clamped to 1 so it can't become no buffer at all. When the buffer is full, the oldest held records go and heldDropped_ counts them, exposed as HeldDropped(). Held() now covers held records as well as those left by a failed feed, so its comment changes. A failed feed during the drain still has to stop at the failing frame. I still need to look at how the editor toggles hold. Tests should pin down that the queue empties while holding and that nothing is shown or fed. They should check the in-order release in kSlice steps, the oldest-first drop with its count, and that the editor's lifetime drives hold.